The transfer summary and the progress line both print counts with thousands separators (like 200,000), but each has its own private copy of the formatting. The test suites likewise carry duplicated file-reading, file-writing and noise-making helpers. Counts should be formatted one way in one place, and the duplication in the tests should go, so the outputs cannot drift apart.

Today this file has its own anonymous-namespace `grouped` that formats an integer with an English QLocale. That is why it includes QLocale. The progress code has an identical `grouped` of its own. The summary text uses the local copy for records read, stored, compared equal and passwords hashed. I will take the progress file's function out of its anonymous namespace and declare it in the progress header as `groupedNumber`, with a short comment on the format. Then this file drops both its copy and the QLocale include, and calls the shared one. I am choosing the progress header because the progress line is the other user, and this file probably already includes it for `Progress`; that still needs a quick check. Renaming it avoids a vague public name. The output text does not change, so the existing summary and progress tests should still pass. A test could pin the comma grouping for a large count.

In the same pass I will move `readAll`, `writeAll` and a seeded `randomBytes` into the shared test helpers. The seed becomes a parameter, and the callers keep seeds 7 and 11 so their noise stays the same bytes as before. I will also drop the `Relay` store member, which nothing reads.